When presses come quickly, the undo history goes wrong. If a press that changes nothing, such as a click on empty ground, is followed at once by a drag on a knob, a sweep across the step editor, or a double-click that resets a DIP depth or the whole loop, that second press can be split across two steps. It can also land under the wrong name or go unnamed. A preset or reset that changed nothing can lend its name to an unrelated later change. Every press should give exactly one step of its own, correctly named, or no step at all.

Today `mouseDown` marks the button held, copies `restingValues` into `gestureStart`, bumps `gestureCount` and calls `beginNewTransaction`. `mouseUp` names the gesture at once and again later through `nameLater`. `nameGesture` flushes the parameter state with `copyState` and names the current step if it has actions and no name yet. `keepRestingValues` only refreshes `restingValues` while no button is held. The whole scheme assumes the editor hears of a press before anything changes, and that a step's emptiness or name tells whose it is.

Neither assumption holds. A bar slider jumping to the pointer, the pad's settings and the step editor all act in their own `mouseDown`, before the editor's. Their first change joins whatever step is current. If that step is still the previous press's, the editor's `beginNewTransaction` then cuts it off, and the rest of the drag lands in a second step. The delayed naming of the earlier empty press can also fire into the new press's step. A double-click acts after the release was already named, so its change waits for the next lazy copy. A step a menu named for itself stays open, so the next unnamed change joins it. On the processor side, `setValues` flushes but can leave a named, empty transaction behind, and the next unrelated change inherits that name.

I want the editor to tell steps apart by identity, not by name or emptiness. The first action of the current step, read through `getActionsInCurrentTransaction`, is stable for a step's life. While resting I record it as `restingStep`. At press time, a current step whose first action differs from `restingStep` and is unnamed was opened by this press's own control, so I keep it and do not begin another. Once a gesture names its step, I record that first action as `ownedAction`. After that, `nameGesture` only names a step it owns, or a fresh unnamed one. This leaves menu-named steps alone, and after an undo it leaves the older current step alone.

Simply dropping `beginNewTransaction` from `mouseDown` would merge each press into the previous one, so that is not enough. A release also has to stay open for a while, because a double-click, a menu pick or the late copy still belongs to it. I add a `gestureOpen` flag. A `finishGesture` names the step one last time, closes it, and refreshes `restingValues`. It runs from the delayed callback with a flush. A new press finishes a still-open gesture early, and only when that gesture owns a step. In that case it does not flush, because any changes still waiting were made by the new press's control and belong to its step. `keepRestingValues` must now skip while a gesture is open. It begins a new step when the current one is empty, so a pending name does not wait for a change. It also flushes and closes a self-named step so the next press starts clean, while unnamed controller or DRIVE changes keep gathering in one step. A `mouseDoubleClick` override names at once. `setValues` in the processor begins a new transaction when it recorded nothing.

Edge cases to keep in mind include a press with no owned step, a press while an undo has moved the current step, a menu that closes itself immediately on a bare test display, and DRIVE changes running on the message thread between presses.

The header needs `mouseDoubleClick`, the three new members, the `flushWaitingChanges` parameter on `nameGesture`, and `finishGesture`. Tests should pin down four cases: a knob drag, a step-editor sweep, a DIP-depth double-click and a whole-loop double-click, each landing right after an empty click on ground and each giving exactly one step. The mode-chip test can shorten its wait, since the pick now lands while the step is still open. A processor test should check that a set changing nothing does not name the next change.